The ICD browser and its neighbours, the diagnoses editor and the referral printouts, each take the whole Tdm_1 data module even though they use only a few datasets. That hides what they actually depend on. It also makes them hard to build or test on their own. Each should receive only the data it really uses.

Right now Tf_brwICD holds a Tdm_1& and reaches into it only for brw_icdcode. Diagnoses uses brw_icdrecord, qry_icdrecord and serverDateTime(). refForm and ReferralFormPrintout use qry_refForm, tb_refForm and brw_icdrecord. ReferralLetterPrintout uses brw_refLetter and passes the module to readLetterhead. I am grouping the ICD datasets into a small DiagnosisData struct, which the browser and Diagnoses will share. Document datasets go into DocumentData, and Diagnoses gets a separate ServerTime for the timestamp. That is better than handing each class single Dataset references, because the browser and the editor have to share the same instances. The referral form becomes an explicit const Dataset&. The edited form then belongs to the caller, and the printout only reads it.

In the browser header, the Tdm_1 forward declaration changes to DiagnosisData, and the member and constructor change with it. The .cpp includes the new data header in place of dm1.h. Every construction site still needs to be found and updated, as does readLetterhead's signature. A test should build a Tf_brwICD over a stand-alone DiagnosisData and check that codes() returns that struct's brw_icdcode.